The cross-class hold tests only judge a grab by where it ends up: whether the opponent is free and what knock-out guard it is left with. They never watch the ticks in between. A thrower can be struck or knocked out of its hold while the opponent stays held for a long time afterwards, or keeps a hold's long or endless knock-out guard, and the tests still pass. I want every grab checked tick by tick. Once the thrower has left its move, the opponent should be let go almost at once and carry no hold-length guard. The hop's air grab should be covered too.

Right now `Throw` prepares the grab, plays the scripted keys for both sides and fills in an `Outcome`, which includes the opponent's guard at the end. Nothing looks at the state between the catch and that end. `SpyBattle` does offer `onDraw`, but a drawn frame can hold several ticks, so a short fault could fall between two draws. I'll add an `onTick` hook to `SpyBattle` that its `TickRun` override calls after `BattleScene::TickRun`. The test can then install a watcher that runs after every tick.

The watcher counts ticks from the moment player 1's action drops below `kActionAttackFirst`, and the count starts over whenever the thrower goes back into a move. Ticks where the thrower is in hit-stop, or where player 2 has `freezeOpponent` set, don't count, because its step doesn't run then and it can't let go of anything. The tick on which hit-stop runs out does count, though, even though the step only acts on the next one. That is why I allow `kLetGoTicks` of 2 rather than 1. Past that allowance the opponent must not be `Held`, and its `noKoTimer` must be between 0 and `kGuardLeftMax`, 180 ticks. A blow's own guard ends within a second, but a hold's guard lasts most of a round or is negative for good, so that bound tells the two apart without pinning exact values. I'll report only the first fault, with the action, the tick count and the tick number, so one broken release doesn't print hundreds of failures.

The watcher's lambda captures `this` and lives on the scene, so it has to be removed however `Throw` exits, including the early returns after a fatal failure. A small RAII guard that resets `onTick` to null handles that. I'll install the watcher only after `Prepare`, so that setup ticks aren't judged.

Every ending and strike timing of every grab in `kGrabs` goes through this watch. I'll also add grab 267, the grab out of the hop, to the table with an airborne opponent held a little higher up. Its keys have to reach C no sooner than the hop's 53rd tick. That entry probably needs checking against the real move timing, so the test actually exercises a catch.